The payment windows for fast sale, restaurant bills and room charges, together with the account-posting code, each carry their own copy of the same bill-handling steps. These are starting an edit on the bill, setting a column, splitting the amount across cash, card, ticket and credit, refusing negative parts, refusing payment on a bill that is not a sale unless it is all on credit, dropping an unsaved edit on cancel, and running a print hook without letting its error escape. The copies can drift apart. All windows should share one behaviour, with the same messages and checks, so a fix in one place reaches every window.

Today the fast-sale payment class does all of this by hand. Start returns false if the bill is inactive or empty, posts anything the main window left in edit or insert state, puts the bill into edit, and pays all in cash for table "9999". It shows a SqlError and returns false, and on AbortOperation it returns false silently. ensureEditing throws "Adisyon düzenlenemedi." when Edit fails. setParts writes the parts that become zero first, so a bill rule such as the customer's open-account limit sees the final split. On a SqlError it writes back the old values that differ and shows the error. SetBillValue, Cancel, the local On, the Call wrapper and the NonSaleText string are all written out here too. The restaurant window, the room-charge window and the account-posting code have near-identical copies of these.

The cause is only duplication, but it is risky. The zero-first ordering and the rollback in setParts matter, and so does posting the main window's pending edit before starting. A change to one copy that misses the others would give different windows different rules for the same bill. I want one shared set of bill-payment helpers that every payment window calls. I could instead make the fast-sale class reuse the restaurant class's static members, as it already does with LoadChoices. That would tie three windows to one of them, and the posting code also needs the editing test and the negative-part scan. A small free-function namespace fits better.

The helpers have to keep each behaviour exactly. The start helper takes the window's own body as a callable returning bool. It keeps the inactive or empty check, the post of a pending edit, and the two catch branches, so each window keeps its own body: the 9999 rule here, table and department and the stored-parts checks in the room charge. The split helper works on column names and cents. That suits this class, which already receives cents, and the restaurant window probably has to convert its doubles. I build the column list once from Parts() and Column() so the order matches the cents list. The negative-part check here is given that list rather than PaymentParts(). That matches what the window checked before, and it still has to show the same negative-part message. The sale check gets the credit column. It must still refuse a bill whose TUR is not "SATIS" unless the total in cents equals the credit part, and show the same non-sale message. I still need to check that it reads the total the same way Total() does.

Cancel keeps its own test of m_settled and m_started. The helper has to keep the Active and edit-or-insert test before it calls Cancel on the bill. The posting code's RestoreBill can use the same editing test.

There are edge cases. A failed split must leave the bill as it was and must not throw past the window. A negative part must be refused before anything is written. A print hook that raises SqlError must be shown, and AbortOperation must be swallowed, with an empty hook doing nothing.

Tests should cover these cases. Start must return false on an empty bill. A pending edit must be posted before the window's body runs. Table 9999 must start all in cash. setParts must write zeroes first and roll back when a later write fails. TakePayment must refuse a negative part, and must refuse a non-sale bill that is not fully on credit, with the same messages as before. Cancel must drop an edit only when the window was started and not settled.